SkinnedWindow exposes two extras, a border-colour setter and a way to let a label drag the window, that no longer earn their place. Its interface should shrink to what windows actually rely on. Escape handling, border drawing and the existing press-to-move behaviour must keep working.

Right now `dragFrom` records a widget in `dragSources_` and installs the window as its event filter. `eventFilter` then checks every `MouseButtonPress` against that list and calls `BeginWindowDrag` for a match. This duplicates the free helper, which a caller can already invoke from its own press handling. `setBorderColour` only assigns `borderColour_`. Its comment gives black for the main window and 0x00808000 for the others. I am dropping both methods and the `dragSources_` vector, not keeping them as thin forwarders. Each is a second path to something that is reachable another way, and the extra event-filter branch runs on every press for nothing.

Before removing them I need to search for every caller of `dragFrom` and `setBorderColour`. Any label that depends on `dragFrom` has to start the drag itself through `BeginWindowDrag`. Probably `borderColour_` stays, so I must check that its default is right for each window that used to set it. In `eventFilter` the escape branch is unchanged and still falls back to `QWidget::eventFilter`. I should also check whether the `QMouseEvent` include is still needed there. A test should confirm three things: a press on a migrated label still moves the window, escape key handling is unchanged, and borders draw in the expected colour on first show.